A bank card with many fault lines takes quadratic time to load. Each added location is placed in sorted position, so the elements after it get shifted. With a million descending faults, opening the card far overruns any reasonable time. Loading should scale with the number of faults, and lookups should stay correct.

Right now location_set_add runs lower_bound to find where the location goes and returns early if it is already there. Otherwise it memmoves every later element up one slot and inserts. That is O(n) per add. When faults are given in descending order, every insert lands at the front and shifts the whole array, so a million faults take about n²/2 moves. The set only has to be ordered when location_set_has does its binary_search, and that happens after the card is fully read. So I will make the add an append: grow the buffer when full, then store at count. A separate settle step will sort and then std::unique, which restores "ascending, each once" in O(n log n).

The other approach in the existing code would be to keep inserting in order and just speed up the shifting. That is still quadratic, so I am not taking it. The catch with deferring is that every set has to be settled before anyone searches it. read_card has to settle both read_faults and write_faults once read_card_lines succeeds and before id_insert. I still need to check whether any other code builds a location_set. Duplicates must still count once, and unique handles that. The header comment should describe the new contract. The test should feed a million descending read faults under a 10-second alarm, then read location 0x40 and expect the simulated fault message.